The class registry tests have grown into a long list of small cases that repeat each other. Several check the same outcome twice: an empty folder, a second registry on the same folder, Unregister followed by separate lookups, and invalid ProgIDs listed both in the refusal test and in the ProgId rules table. The file also never says what it is for. I want a shorter suite that keeps the behaviour the store and the COM+ catalog depend on: case-insensitive lookup, replacement, refusal of bad entries, and a file shared by several writers. That makes it quicker to read and cheaper to maintain.

Today the file opens with no description. It runs a separate test for each of these: an empty folder, a second registry built through FromEnvironment on the same folder, Unregister, refusal of invalid entries, ProgId validity rules, a file replaced by another writer, a malformed line, concurrent writers, and the missing EXHOST_ROOT variable. The related Catalog and Lorvanta.dll suites are being trimmed the same way, so this file should follow the same approach: keep what the callers depend on and drop what only repeats it.

First, I'll add a short header comment saying what the file covers: the registry of a server folder as the store and the COM+ catalog use it, with lookups in any letter case, replacement, and a file shared by several writers. That describes the scope for whoever reads the file next.

Then I fold the small cases into the tests they belong with. AnEmptyFolderHasNoClasses goes. AnotherRegistryOnTheSameFolderSeesTheClasses becomes one more expectation in RegisteredClassesAreFoundByClassIdAndProgId: after first and second are registered, ClassRegistry::FromEnvironment().FindByProgId("Lib.Second") must return second, with a message naming what is being checked. In UnregisterRemovesOnlyThatClass, the two separate lookups become a single comparison of List() against a vector holding only Lib.Second. That is stricter, because it also rules out stray entries.

The invalid-entry table repeats ProgId rules that TEST(ProgId, ValidityRules) already pins: the empty string, a leading digit, and a 40-character name. I keep one bad ProgId, "Lib Class", so Register still has to answer CO_E_CLASSSTRING through its own path. I keep every threading-model and server case with E_INVALIDARG, because nothing else in the file checks those. The loop's "nothing is written" check stays unchanged. In the ProgId table, "ADODB.Connection" adds nothing beyond "Lorvanta.LorvantaCls" and "Lib.Class.1", so it goes. ".Lib" also goes, in both tables. That means a leading dot is no longer pinned in this file, and I need to look at whether anything else checks it before I accept that.

Two tests leave entirely: AMalformedLineFailsNamingTheFileAndLine and WithoutTheServerFolderVariableItFails. Dropping them means this file no longer checks that a damaged line raises E_FAIL with the file path and "Line 3" in the description, or that FromEnvironment throws when EXHOST_ROOT is unset. I need to confirm whether either behaviour is covered elsewhere. If it isn't, dropping it is a deliberate narrowing, not something I overlook. Once the malformed-line test is gone, the fstream include may only be used by the replaced-file test, so I'll check the includes. Likewise, the includes for unsetenv and platform::Error may no longer be needed.

AFileReplacedByAnotherWriterIsReadAfresh and ConcurrentWritersLoseNoClass stay as they are, including the check that no ".tmp" file is left in the COM folder. RegisteringAgainReplacesTheEntryWithTheSameClassIdOrProgId stays too. After the trim, the suite must still establish five things: lookup by class ID and by ProgID in any letter case, visibility from a second registry on the same folder, replacement by either key, refusal of invalid entries without touching the file, and concurrent writes without loss.